Every connection the automation bridge refuses during pairing (missing hello, invalid pairing, unknown nonce) writes its own line to standard error. Anything that connects to the port repeatedly, whether a misbehaving client or a scan, can fill the log with near-identical lines and hide the messages that matter. Refusals should be reported once per burst: the first at once, then one line saying how many more were refused and why the last one was. No refusal should go uncounted. Errors on connections that did pair should still be reported one by one, as today.

Today `serve_connection` passes any error from `Bridge::handle` to `report_connection_error`, which writes "automation bridge connection: " plus the text in a single `::write` to standard error. `handle` returns a plain string, so the caller cannot tell a refused handshake from a connection that paired and later failed a read, write or parse. That is the cause: every refusal costs one line, and a flood of refusals costs a flood of lines.

I'll make `handle` return a `ConnectionError` that carries the text and a `refused` flag. The flag is set on the three handshake exits and left false for a recorded `connection->failure`. The accept loop then owns one shared reporter on its executor. It tells the first refusal straight away, counts the ones that arrive within the interval, and then writes a single line giving the count and the last reason. I could simply drop repeats inside a window, but then the log would no longer account for every refusal. A process-wide static reporter would also work, but it would be shared between bridges and could not take a per-bridge setting. The loop is single-threaded, so the reporter probably needs no lock. Paired failures still go through `report_connection_error`, which has to stay reachable from wherever the reporter lives. The interval becomes a setting that defaults to 60 seconds, so tests can shorten it.

The fixture sets the interval to 1 ms. That means a refusal in the existing refusal test may show up inside a count line instead of on its own line. The test should therefore only look for the diagnostic text, not for the full prefixed line. The nonce still must not be used up by any refusal.

A new test starts a separate bridge with a 1000 ms interval and its own discovery path, and captures standard error. It opens 50 connections that each send "{}" and are closed by the peer. It then parses the capture, counting each exact "invalid pairing" line as one and adding N for each "N more" line. It waits up to 10 seconds for the total to reach 50. Then it pins down three things: at most 5 lines in all, the first line exactly the plain refusal, and the second line naming the count and "more connections refused, the last: invalid pairing".